Building the vehicle's solver rows costs more than it should. Every row a builder makes goes through out-of-line calls to append it, to take its relative velocity and to take its diagonal. The axle builder also fills a throwaway row on the stack just to read the relative velocity, then copies the same Jacobians again when it appends the real row. These run for every row on every step, so the overhead adds up. I want row building to do less work while giving exactly the same rows, right-hand sides, bounds and forces. The behaviour when the rows are full must not change.

Today the header only declares dgVehicleAddRow, dgVehicleRelativeVelocity and dgVehicleRowDiagonal, and the solver source defines them. dgVehicleAddRow checks rowCount against dgVehicleMaxRows and fills the Jacobians. It sets rhs to accel minus the row's dot with the slots' accel and alpha, opens the bounds to ±dgVehicleRowBound and zeroes the force. The dot comes from an anonymous-namespace rowDot that takes the two member pointers as run-time arguments. The relative velocity is that same rowDot over veloc and omega.

The axle rows need the relative velocity before they can pick the accel, so the builder assembles a full dgVehicleRow named probe and reads the velocity from it. It then passes all four Jacobians back into dgVehicleAddRow, which copies them into the real row. So the Jacobians are written twice, and each call is opaque to the caller's translation unit.

My plan is to move these helpers into the header as inline functions. I will make the dot a template over the two slot members, dgVehicleRowDot, so the member choice is fixed at compile time and each use reduces to plain loads. I will keep the evaluation order rowDot had: a's linear dot plus a's angular dot, then b's pair added only when b >= 0. That order keeps the float results bit-for-bit the same. I will also split appending from the right-hand side. dgVehicleNewRow does the capacity check, the Jacobians, the open bounds and the zero force. dgVehicleSetRowAccel fills rhs. dgVehicleAddRow stays as the two together, so other builders need no change. With the split, the axle builder can create the real row first, read the velocity from it, and then set its accel. No probe is needed.

I also considered keeping the probe and only inlining the helpers. That still writes every Jacobian twice. Another option is to pass the precomputed velocity into AddRow, but that makes the interface more complicated for one caller. The split is the cleaner fit.

The full-rows case needs care. Before, when the rows were full, the probe's velocity was still computed, AddRow returned null, and `row && suspension` skipped the suspension bounds. After the change, dgVehicleNewRow returns null and the loop continues before touching anything. The result is the same: no row and no rowCount change. Once the row exists, the suspension branch no longer needs a null test. Setting the bounds before rhs is harmless, because the suspension code still overwrites lower after calling dgVehicleSetRowAccel. It sets lower from accel over the diagonal, and dgVehicleRowDiagonal is unchanged apart from being inline.

Other work follows from this. The source file loses its definitions of these three functions and rowDot. The header now needs dgVehicleAxis, dgVehicleRowBound, dgVehicleMaxRows and the full slot and row types visible where these inline bodies sit; that still needs a look. The same pass also speeds up dgVehicleRowSums in the solver source with packed adds that leave w untouched, which is a separate piece of the same effort.

A test should build a fixed set of rows, including axle rows with the suspension direction, and check that rows, rhs, lower, upper and the solved forces match the old results exactly. It should also fill the workspace to dgVehicleMaxRows and confirm that further axle rows are skipped without changing rowCount.